The sorter reads the index without checking it. A record cut short by the end of the text is quietly left out, and nothing points at the bad input. The index should be checked as it is read for the sort, before any output is written. Problems should be reported against the file name, or "standard input" when reading from a pipe.

Today `sort_records` loops on `reader.get` and stops the first time it returns false. That one test covers two different cases: the clean end of the text, and a record cut short. So the truncated record just vanishes. I want a checker, built in `run_tessaly` from the text, format, source name and `fmt_file`, to see every record as the sort reads it. I could write a separate validation pass, but it would parse the whole index a second time. The reader already walks each record here, so I'll pass an optional pointer into `sort_records`. Its default is null, so other callers are probably unaffected, though they still need a look.

To make this work, the loop tests `pos >= index.size()` itself before calling `get`. It then hands `start`, the new `pos`, the `whole` flag and the entry to the checker, and only then breaks on an incomplete record. An empty index therefore shows the checker nothing. A cut final record reaches the checker but still stays out of the order. Tests should pin three things down. A truncated last record must reach the checker with the right source name. Without a checker, the order must be the same as before. With a checker, valid input must sort the same way.